Two places judge whether a saved file "holds nothing". One is the check that decides a file is safe to set aside. The other is the check that reports "The file is empty." when the app reads its files. Each writes out its own idea of whitespace, so the two can drift apart. They should share one definition so both always agree.

Right now SetAside reads a buffer and tests it with an inline std::all_of lambda that accepts a space or anything from '\t' to '\r'. App::readFile calls text.find_first_not_of(" \t\n\v\f\r") to reach what should be the same verdict. These two happen to match today: '\t' through '\r' is exactly tab, line feed, vertical tab, form feed and carriage return. But nothing ties them together. I'll lift the lambda into an exported IsBlank taking a std::string_view, declare it in the header next to the other helpers with a comment on what counts as a blank, and call it from both places. SetAside wraps buf and n in a view, and readFile passes its std::string.

One edge case matters: empty text must count as blank. all_of over an empty range is true, and find_first_not_of on an empty string returns npos, so behaviour stays the same. A test should pin down that empty text, each of the six blank characters, and mixes of them are blank, and that any other byte, such as a NUL or a letter, is not.